Under a steady receive stream the log redraws about thirty times a second. Each redraw costs much the same however few lines it adds, so the program spends more CPU than it needs. Entries should be drawn less often while scrolling still reads as smooth, and the housekeeping tests should follow the new pace.

Today LogHousekeeping::kDrawEveryMs is 33, so waiting entries are drawn at most every 33 ms. Each drawing costs much the same whether it adds one line or many. Raising the interval to 50 ms, which is twenty draws a second, cuts the fixed per-draw cost, and text that scrolls in 50 ms steps still looks like it moves rather than jumps. I'd rather keep the immediate draw at LogPlacement::kDrawAtBytes as it is than add batching by size, because a large backlog still needs to appear at once. Alongside this, the receive path will run the tick directly when bytes arrive and no packet is open, and the benchmark will report the program's own CPU apart from its feeder and device threads.

In the WakesOnlyForWork table, the comment's "33 ms" becomes "50 ms". The row for entries drawn 10 ms ago now expects a wait of 40 instead of 23. The row for receive figures, which used 40 ms ago, has to move to at least 50 ms ago. At 40 it would no longer be due, and at 50 it pins the boundary where the wait becomes 0. The idle-clock row and the never-drawn row stay the same.